On PostgreSQL every transaction costs extra round trips to the server. Opening one sends BEGIN and the gym's row lock straight away, and committing sends the version bumps and COMMIT separately. A lone insert made during a request is wrapped in its own transaction, so it takes three round trips: begin, insert, commit. Under load this latency adds up. The start of a transaction should travel with its first real statement, and a single write should go out with its transaction in one round trip. It must still return the new row's id and still raise the gym's data versions.

Today the Transaction constructor handles SQLite by taking the write mutex and running BEGIN IMMEDIATE. On PostgreSQL it builds a list of BEGIN plus, when GymVersion::writingGym() names a gym, a SELECT … FOR UPDATE on that gym's row. It sends that list at once through runTogether, and issues a ROLLBACK itself if that fails. commit() then sends GymVersion::raiseStatements() followed by COMMIT as a second batch. Database::insert wraps a lone write in a Transaction, so it pays for the begin batch, the insert, and the commit batch separately. runTogether also returns nothing, so the insert cannot ride inside the commit batch and still hand back its id.

My plan is to stop sending the begin statements in the constructor on PostgreSQL. I park them per thread with Database::deferBegin, and Database::run flushes them ahead of whatever statement comes first. A new commitWith takes an optional final statement. It gathers any begin statements still waiting, adds that statement and records its index as `wanted`, then adds the version raises and COMMIT, all sent in one runTogether. runTogether must return an Outcome with the rows and affected count of the statement at `wanted`. insert then reads the id from the first column of the first row and throws a 500 error if no row came back. Because runTogether does not note tables for data versions, commitWith has to call GymVersion::noteStatement for the final statement itself. Otherwise raiseStatements would miss that table. commit() becomes commitWith with no statement. The SQLite path keeps its immediate BEGIN, and m_open is set on both paths.

The destructor needs care. If the begin statements are still waiting, the server never saw BEGIN, so sending ROLLBACK would be wrong. It should just discard them. If the flush inside run fails, the statements have already been taken, so the destructor's ROLLBACK still fires as before. An empty transaction that is committed still sends BEGIN and COMMIT together. On SQLite the insert now depends on the statement itself yielding a row through the fallback loop, which probably needs a look at how the insert SQL returns its id there.

Tests should check the following. A lone insert on PostgreSQL goes out in one round trip and returns the right id. The gym lock is still taken and the versions are still raised. A transaction destroyed without any statement sends no ROLLBACK. A failing first statement rolls back. An insert that yields no row reports a storage error.